The GL engine tests have grown repetitive. Each test file carries its own copies of small helpers, such as a texture made from memory and reading back the active unit. The material tests build textures differently from the texture tests. Several texture tests also repeat checks that other assertions already cover, and the upload test writes a fake JPEG it never loads. I want a leaner texture engine test file that shares fixtures with the other texture-using tests. Each test should pin one clear behaviour, and nothing the engine actually guarantees should lose coverage.

Today the texture engine test file includes gtest and the GL headers itself, even though texture_test_support.h already pulls in GL/gl.h and GL/glext.h. ActiveUnit is a free function in an anonymous namespace. MakeRaw is a fixture method that takes an optional side length defaulting to 4, uploads grey bytes, and marks the texture as its own source with no generation. The material engine tests have a near copy, MakeTexture, which computes bytes per pixel by hand and never sets the source. That divergence is the real problem: two ways to make the same fixture texture, which can quietly behave differently.

So I move MakeRaw into TextureTest as a fixed 4 by 4 helper using BytesPerPixel. The support header therefore needs resource/resource_image.h. I have to check that no caller passes a side other than 4 before dropping the parameter. The material test can then derive from TextureTest. ActiveUnit becomes a static member of the texture fixture rather than a namespace-level function, and gtest and the GL headers can come through the support header. The one new include I need is <array>, for the filter table.

The upload test currently loads a BMP, a TGA and a PNG. It also writes rows.jpg but never loads it, so that line is dead. PNG row order and the TGA-before-PNG clash already have their own test just below. I keep BMP and TGA, and their internal-format, texel and size checks. The mipmapped min filter check moves onto the bitmap. The Format field assertions repeat what GL_TEXTURE_INTERNAL_FORMAT already tells me, so they can go. The power-of-two table shrinks to cases that still hit the floor (1 becomes 4), an in-range value, an exact power, and the cap (5000 stays 4096). MaxUnit folds into the same test as HighestUnit.

The filter test needs care. Right now it walks modes 0, 1, 2, 3, 7 and expects 7 to match mode 3, by clamping the index with std::min. Because 3 runs right before 7, the test cannot tell "unknown maps to trilinear" from "unknown leaves things alone". I go through 0, then 2, then 7, and expect 7 to keep 2's LINEAR / LINEAR_MIPMAP_NEAREST pair. That pins the real rule and documents it in a comment. The deletion checks stay, including deleting the same name twice.

Some checks I plan to drop are not pure repetition: the init test, with its entry-point pointers and "GL_ARB_multitexture" log line; the compression test, with its DXT5 and off-by-request cases; the SetWrap assertions; the 0.5 alpha reference; and UseAnisotropy staying false. Before removing them I need to check whether those behaviours are asserted somewhere else. Anything that is not covered should survive in a narrower test rather than vanish. The anisotropy test still checks that Anisotropy stays at zero and that a plain texture reads back 1, which is the observable effect.

The rest is tidying that changes no behaviour: joint declarations such as "ZRTexture mine, other", and the sphere-map test keeping only its gen-mode and enable checks. The texture tests should still pin texel order, internal formats, sizes, the min filter after upload, the unknown-filter rule, bind skipping, and the alpha-test and sphere-map toggling. The material tests should keep passing on the shared helper. The one difference to watch there is that the shared helper sets the texture's source and the old MakeTexture did not.